The date-text comparison reports two texts as the same date when one has a non-numeric part (for example "x") and the other has -2 or -1 in that spot. Such pairs are not the same date and should be rejected, whichever side holds the number.

SameDateText splits each text into parts and compares them as numbers. The existing rows pin its other cases: it accepts different separators ("24.12.2003" against "24/12/2003"), rejects a two-digit year against a four-digit one, and rejects texts with no numbers at all ("a.b.c"). My guess is that a part that fails to parse becomes a marker value, probably -1 or -2, stored in the same int as real numbers. A typed "-2" or "-1" then looks identical to a part that failed, so "24.12.x" matches "24.12.-1". I have to read the parsing code to confirm this.

I will carry "this part parsed" as its own flag, or use an optional, instead of relying on any marker value. Choosing a rarer marker would only make the collision less likely, not remove it. A part that fails to parse must never equal anything, and that also keeps "a.b.c" against itself rejected. The tests cover both -2 and -1, with the number on the left in one case and on the right in the other.